Sending a unary gRPC call today means building one buffer that holds a copy of the whole message behind its five-byte length prefix. The caller's copy and the connection's copy then sit in memory side by side for the length of the call. For large requests this doubles peak memory for no reason. A message too big for the 32-bit length field should be refused with a clear ResourceExhausted status, not sent with a wrong length. HTTP/2 error codes should be passed around by name instead of as bare numbers scattered across files.

Right now `unary_call` takes a `string_view` and `length_prefixed` allocates a new string: a zero byte, the big-endian length, and then the appended message. The connection keeps that string in `body_`. `read_body` copies from it into DATA frames and clears it only at EOF. So the whole payload exists twice for as long as sending takes. I want `open_stream` to take the body as two owned pieces: a small head with the prefix, and the payload moved in from the caller. `read_body` fills a frame from the head first, then from the payload. It frees each piece as soon as it is fully out and sets EOF once both are empty. A single `body_sent_` offset is enough because it always refers to the piece currently being sent.

I could instead reserve space in front of the caller's string and insert the prefix there. That still moves the payload, and it would tie the connection to gRPC framing. Two pieces keep the connection generic. The edge cases: the head can finish partway through a frame and the payload continues in that same frame. An empty payload gives EOF right after the head. When the stream closes early, `body_` and `body_sent_` must be reset so the server's unread bytes are dropped.

The size check has to happen before the cast, against a `send_limit` passed in. Callers of `unary_call` need updating for the new signature. `reset_stream` and the code mapping switch to the named `Http2Error` enum from `error_names.hpp`. Tests should check that frame contents cross the head/payload boundary correctly, that EOF is set only after both pieces are out, that the oversize rejection happens, and that an unknown GOAWAY code prints as a number.